The FIR filter file tests write their "filters.txt" into a scratch folder whose name is built from the test name and gtest's random seed. Other test binaries do the same with the process id. Two runs on the same machine can therefore land in the same folder and clobber each other's files, and a crashed run leaves stale folders behind. Each run needs a scratch folder of its own that is reliably cleaned up.

Today the HardwareFIRFilterFile fixture builds its folder in SetUp from temp_directory_path, the random seed and current_test_info()->name(), creates it, and deletes it in TearDown. The seed is probably the same from run to run unless shuffling is on, so the name effectively depends only on the test name. Two simultaneous runs of this binary pick the same path, and one run's TearDown can delete the other's file. The other suites key on getpid or a counter, which avoids clashes within one run but not across runs or with leftovers. I want one shared test helper that makes a fresh private folder, gives it a readable prefix, and removes it when it goes out of scope. Then the fixture, FirmwareDir, TempFile and the single-use scratch paths in the sequencer and qzie tests all hold one as a member or a local.

The fixture then needs no SetUp or TearDown, because construction and destruction do the work. write() still joins "filters.txt" onto the folder, so the helper has to support path joining. directory() must keep ending in a separator, since the loader appends file names directly. The sequencer test relies on that too when it shows that a path without one fails. Explicit remove calls in tests become redundant. The existing fixture tests should pass unchanged. The helper itself deserves a check that two instances get distinct folders and that each folder is gone after destruction.